The flows report counts only passages at exits and stairs. Persons whose last cell lies off every deck's grid drop out without a word, so the totals can fall short of the persons in the file with no explanation. The flows mode should say how many persons leave by an exit and how many leave at no exit. Figures such as width and peak per metre should also print exactly, not through floating-point rounding.

Today RunFlowsMode writes the header and passes each place of AnalyseFlows(...).Places straight to WriteFlowPlace, so the report is a temporary and nothing else in it is used. The report now also carries Persons and LeavingAtNoExit, and LeavingText turns them into a sentence. I keep the report in a local and, after the CSV rows, print that sentence with the file name to stderr. Writing it to stdout would break the CSV that stdout carries, and the sentence is a remark for a person, not data. The test probably pins this down against a step-by-step replay: LeavingAtNoExit should equal the passages on deck -1, Persons should equal the size of the project's Persons, and at least one random project should actually have someone leave off the grid.

WidthMetres and PeakPerMetreSecond are now TExactRatio rather than double. That means TCsvRow::Fixed has to take a TExactRatio and format it with FixedText, not snprintf "%.*f" on a double. The callers of Fixed in WriteFlowPlace probably pass those fields already, but I still need to check each call site. The test should compare FixedText output as text, for example "1.500" and "2.6667".